When the program crashes on a fatal signal (a segmentation fault, an abort, a bus error and the like), no report is written. An uncaught exception's report shows where it was caught rather than where it was thrown, and its line numbers can point one line too far. Reports only go to standard error and the run's log, with no lasting file the user can send to support. They can also contain the database password or the mail password of the settings. I want crashes reported, reports appended to a file beside the log, and every known password masked.

Today `informeDe` fills the report's stack from `pilaActual`. That walks the current stack, skipping the requested frames, and prints each frame's name, file and line as boost reports them. For an exception, that is the stack of the place that caught it, not the place that threw it. The addresses are return addresses, so the printed line is the one after the call. When the call is to a function that never returns, the frame can even be named after the next function. The terminate handler passes the report to `anotaInforme` and aborts. Nothing handles fatal signals, so a segfault ends the program silently. Nothing persists the report to a file of its own, and `texto()` prints whatever the fields hold, secrets included.

I will move the frame printing into one template, `escribePila`, that takes any range of frames. In live captures it steps each address back one byte before symbolizing, except for the innermost frame. The exception is also made for a frame that follows the signal trampoline (a frame whose source is the sigaction code or whose name is `__restore_rt`), because that frame holds the exact faulting instruction. For exceptions, `pilaDeLanzamiento` rethrows the pointer to learn its type through `abi::__cxa_current_exception_type` and asks `pilaLanzada` for the addresses recorded at the throw. That header probably keeps, per thread, the stack of the last throw of each type; its exact contract still needs a look. Those addresses are already stepped back when the frames are built, so they are printed without further adjustment. If nothing was kept, or the pointer is null, the report falls back to the catch-site stack as before.

For secrets, I prefer providers called when a report is written over values stored once. The mail password lives in a company record that may open, change or close during the run. `ocultaSecretos` collects each provider's value under a mutex and ignores providers that throw or give fewer than two characters. It then replaces the longest values first, so a password containing another one is masked whole. It also masks anything after "password=", "pwd:", "smtp_pass" and the like, quoted or bare. `texto()` becomes the masked form, and `textoSinOcultar()` keeps the raw form for internal use only. The start-up registers the configuration's password and the `SMTP_PASS` field, and points the report log beside the run's log.

`guardaInforme` appends a timestamped block (an optional masked message, then the masked report) to the configured path. An empty path returns false, and it never throws. The terminate handler now writes to it as well.

For signals, `instalaManejadorSenalesFatales` installs one handler for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The flags are `SA_ONSTACK | SA_RESETHAND`, and the handler runs on a one-megabyte alternate stack so a stack overflow can still be symbolized. The handler skips reporting when `g_terminando` is set, because the abort after an uncaught exception was already reported. It reports only once through `g_fatal`, which stops a crash inside the report from being reported again. It then restores SIG_DFL and raises the signal again, so the program ends as it would have and a core file can still be kept. Building the report inside a handler is not something the signal rules allow; it is a single best-effort attempt, preceded by a raw `write` to stderr. The start-up installs it early, and again after the database client library connects, since that library probably installs handlers of its own.

Tests should check several things. Masking should cover nested secrets, one-letter values, and quoted and bare `password=` forms. `guardaInforme` should return false for an empty path and append otherwise. A thrown exception's report should name the throw site. A child process that segfaults should leave one report and die by the same signal, and an uncaught exception should produce one report, not two.